The cross-process test of the host-window steps only checks that zooming to an entity with a marker raises no error and leaves no pick in progress. It never looks at what the host ends up showing. A zoom that recentres wrongly, changes the view height, or draws the marker in the wrong place, size or colour would still pass. The test should prove that the host's view is centred on the requested point at its previous height. It should also prove that the host shows the triangle marker with the expected geometry, pen width and colour.

Today the test calls cadlink::ZoomToEntity on the point (50, 50, 0) with pen width 3 and fraction 0.05, then asserts only that PickInProgress is false. The host side already records what DrawMarker asked for, and the view keeps the polygon, pen width and colour. None of that is exposed to the client, so the test has nothing to compare against. To close the gap I am adding a read-only window service, Marker. It returns the flat point array, the pen width and the COLORREF as DrawMarker received them, or an empty array when no marker is shown.

For the view, I read VIEWSIZE and SCREENSIZE from the active document before the zoom. After it I expect VIEWCTR to be exactly 50, 50 and VIEWSIZE to be unchanged. Comparing against the height read beforehand is better than hard-coding a value. It states the real rule, "keep the height you had", and does not depend on the host's default view.

For the marker, I derive the expected triangle from the screen size the host reports, not from constants, so the test survives a different window size. The tip sits at the integer centre (w/2, v/2). The length is w·5/100 and the half base w·5/200, both in integer arithmetic and so whole pixels, with the base to the left of the tip. The polygon is closed by repeating the tip, which makes eight coordinates. I compare the coordinates with exact equality because they are whole pixels carried as doubles. I also guard that w and v exceed 100, so that the 5 % and 2.5 % sizes are non-trivial and a degenerate screen cannot pass by accident.

Pinning also that no marker exists before the zoom shows that the marker really comes from this call. The colour is checked as RGB 255, 100, 100 packed as 0x00BBGGRR, which matches the handler's COLORREF packing. Alongside the handler, the header comment and the names() list need the new service.